Today the logging of a secondary exception (one raised while a Vyn trace report is open) happens only through the application's exception event. Code that catches such an exception itself cannot have it logged the same way. The logging should also never throw, so callers can rely on it anywhere.

Right now HandleVynApplicationException does two things. When ActiveVynDialog is set, it captures the thread's stack, writes the report's full text once, gated by the dialog's SecondaryLogged, and then writes a trace each time. After that it hands off to HandleApplicationException for the message box. The logging part is inside a try with catch (...). The ThreadStackList() call, however, sits outside that try, so if capturing the stack throws, the exception escapes the handler. I want to split the logging out into its own function, LogSecondaryException, declared noexcept. That way handlers elsewhere can call it without also showing the standard message box. HandleVynApplicationException then becomes that call followed by HandleApplicationException.

To keep the noexcept promise true, the stack capture also needs its own try/catch, which leaves the pointer empty on failure. Whether the trace-building code copes with a null stack still needs a look; it probably should log without locations. The header comments should describe the new function: it does nothing when no report is open, and nothing raised inside it leaves. Tests should check a few things. With no open dialog, nothing is logged. With a dialog open, the report is logged once and then one trace per exception. A throwing stack capture must not propagate.